Every message box with an OK button shows the warning icon, even when it only reports success, like "3 files written" after an export. Summaries of completed work should show the information icon, so users can tell good news from a problem at a glance.

Right now CHostMessageSink::ShowMessage is the only OK-box path. It calls EndOfHandler on the host, opens a CModalScope, and hard-codes MessageBoxIcon::Exclamation in the request. Every export summary therefore looks like an error. I will keep ShowMessage for problems and give the sink a second entry point for summaries that passes MessageBoxIcon::Information. I don't want to copy the null-host check, the EndOfHandler flush and the modal scope into two methods, so both will delegate to one private helper that takes the icon. The base-class default should just forward to ShowMessage, so the stderr and recording sinks keep working without changes.

The Qt host maps icons to QMessageBox icons, and Information currently falls through to NoIcon, so that mapping needs a branch as well. The export commands that report success should then call the new path. Tests should check that a problem still carries Exclamation, a summary carries Information, the Yes/No question stays Question, and the caption is the application name.